The shared test helpers hard-code two specific reply builders: a long reply from one fixed simulator address and the short command 0 reply. Tests that need other frame heads cannot reuse them. The shared code should offer one generic way to finish a reply frame from any head. Each test file should say which heads it uses.

Today the helper file has a private `Frame(head, data)`. It parses a hex head, appends the byte count and the data, then computes the checksum over everything after the preambles. `LongReply` and `ShortReply` sit on top of it with fixed head strings, and `LongReply` formats the command byte back into hex just to reparse it. Those fixed addresses and heads are details of particular tests, not of the fake link. I will expose one function, `WithCountAndChecksum(Bytes frame, data)`. It takes an already-built head by value, so callers can push raw bytes such as the command directly. The header comment needs to describe this head/data contract.

The two CLI test files that used `LongReply` and `ShortReply` must drop their using-declarations and define their own local versions in anonymous namespaces. Those versions parse the head, `LongReply` pushes the command, and both call the shared function. The checksum logic stays as it is. A test should confirm that the frames these builders produce still match the bytes the existing expectations were written against.